The firmware load dialog restarts the device into its boot program as soon as it opens, before it reads the update file. A damaged or empty file therefore still knocks the device out of its main firmware. The tool then has to find the device again, and the user gets no hint of what is wrong with the file. The whole file should be checked first. A bad file should be refused with the offending line number in the debug log, and the device should stay in its main firmware. The device's version should also be read before the restart, so that the right sub area is chosen.

Today `OnInitDialog` does the restart itself. If the scanner is not in boot mode, it calls `CmdRestartInBootMode`, sets `m_bBootMode` and `m_bRestarted`, and only then starts the producer thread that reads the file. If the restart throws, it shows the error message in a box and ends the dialog with `IDOK`. When the producer later finds the file bad, `FailLoading` calls `ReselectAfterRestart` so the tool still reaches the device. Nothing was written in that case, but the device was restarted for no reason. The existing corrupted-file test even records this: "the restart into the boot program happened".

The fix is to move the restart out of `OnInitDialog` and into `LoadFirmware`, after `records.Load` has accepted the file and a flash region has been found to hold data. I could check the file in `OnInitDialog` first, but then the file would be parsed twice and the UI thread would block on it. The producer already owns the parse, so it is the natural place.

`Load` should take an `SRecordFault` so it can say which line failed, and that goes into the debug log as ", line N: ". `StartDelay` has to follow the restart rather than the parse. The version read (FF 00 CF) must go out while the main firmware still answers, because the sub area chosen for an S2 file with both sub areas depends on it. The first command block therefore becomes CF and the second 65. While I am in here, the destructor should join threads instead of spinning, and the failure caption should come from a shared constant.

For the tests, I want a damaged-file suite built from the good fixture, with line 2001 (a data record in the second main region) spoiled in turn:
- a bad data digit
- a bad address digit
- a wrong checksum
- a byte count that is too large, and one that is too small
- an unknown record type
- a NUL or a Ctrl-Z inserted in the line
- the line replaced by binary garbage
- the file cut inside that line

Two more cases fail elsewhere: an S5 count that is off by one fails on the last line, and CR-only line ends fail on line 1. Each run must:
- show "Failure Loading" under "Pendrow" and return `IDCANCEL`;
- send no 65, no erase (2C) and no write (2D);
- leave `m_bBootMode` at 0, every main region and the sub area erased, and the device reachable.

A file with data for no flash region must fail the same way and log "no data for any flash region". To write these files and read the log back, the fixture needs a few helpers: one that writes text to a temp file, and switching `SetDebugLogFile` on and off around the run.

Sound files need their own coverage, because a stricter parser must not reject legitimate variation: LF or CRLF line ends, no final end of line, shuffled, repeated and overlapping records, S1, and S2 with both sub areas under two device versions. For each, the flash should equal a reference binary made by srec_cat, the other areas should stay erased, and the CF must come before the 65. A refused restart, where the sense is injected twice so both CF and 65 fail, should still show the device's error text, return `IDOK`, report a writer result of 0, write nothing and leave the device reachable.

Finally, an update that ends in boot mode must not overwrite the stored scan settings when `StoreSettings` runs as the main dialog closes, while a normal session still stores the user's settings. Whether that needs a production change beyond what I touch here still needs a look; the tests pin it either way.